When the load is given per zone and the project card's loudspeaker lines already carry each zone's power, the user still has to retype every power into the zone dialog, one zone at a time. That is slow and can introduce typing mistakes. I want a way to move those powers straight into the zone list. Each power should go through exactly the checks and messages the zone dialog applies when a value is typed. The transfer should stop at the first value the dialog would refuse, so the list never holds a zone the user could not have entered.

Today addZone does everything in one body. It refuses with a message when Check1 is not ticked or when zoneListCount has reached zoneCount. Otherwise it asks for the power through m_dialogs.input. It then validates the answer: it must be a locale number with a positive leading number, and it must not exceed ZonePowerLimit. If the answer passes, it increments the count, appends "Зона N - answer Вт" and enables CmdDl. The body returns nothing, so no caller can feed it an answer other than through the dialog or learn whether the zone was accepted.

I'll split it into two parts. zoneMayBeAdded holds the preconditions and their messages and returns false when refusing. addZoneAnswer holds the validation and appending for a given string and returns whether the zone went in. addZone becomes the check, then the prompt, then addZoneAnswer on the input, so its behaviour from the dialog stays the same. I prefer this to a separate path that writes list items directly. A separate path would duplicate the 1500 W limit and the messages, and it could drift from what the dialog accepts. Keeping the answer as a string in the user's notation also matters, because the calculation later re-reads the number from the list item text.

The transfer will clear the list first and then, zone by zone, call both helpers. It has to format each power in the user's locale without group separators, so that localeNumber accepts it. It stops at the first false, whether that comes from a zone past zoneCount or from a power over the limit. Both helpers need private declarations in the header. Tests should pin down three things: a transferred power above the limit stops the loop after earlier zones were added, with the limit message shown; decimal powers round-trip through zoneListPower; and typing into addZone behaves exactly as before.